The DynMV caster builds Python instances using pybind11 internals that have only been checked against pybind11 3.0.4. A different pybind11 release could silently break it. Building against any other release should fail clearly and say what needs re-checking.

The caster in pybind11::detail loads DynMV arguments and makes DynMV results through the cached type record from DynMVTypeRecord(). When it reads an instance of the class, it goes straight to the value slot. When it makes one, it relies on internals: make_new_instance, register_instance, a unique_ptr holder placed by hand, and the layout and flags of value_and_holder. None of these are public API, so a pybind11 upgrade could change them. The code would still compile and then misbehave at runtime. Nothing in this file ties the code to the release it was checked against.

I want a compile-time check on PYBIND11_VERSION_MAJOR, MINOR and PATCH that requires exactly 3.0.4. Pinning only major.minor would be too loose, because even patch releases may touch internals. The message should name each internal to re-check and the other places the version is pinned, probably CMakeLists.txt, pyproject.toml and the scripts' requirements and constraints files, so those pins stay in step.